Several test suites script a folder-chooser answer the same long way: they build an answer by hand with OK and the chosen paths, then queue it as a Chooser prompt. The card-import tests even keep a private helper for this, copied into other suites. The prompter's shorthands should cover this common case so each test states the title and paths in one readable line. Tests should behave exactly as before.

Today CardImporting has its own folderAnswer helper. It fills a PromptAnswer with choice Prompter::OK and one path, and the two tests pass the result to prompter.expect with Prompt::Kind::Chooser. Renaming has an identical copy, the archive tests keep an expectFolder helper that builds and queues it, and the organize and rescale tests build the same answer inline. ScriptedPrompter already offers expectChoice and expectText as shorthands, so the natural fix is a third one there, expectChosen(title, files). It takes a QStringList because a chooser can return several entries and the rescale monitor selects directories. Keeping a per-fixture helper, or moving folderAnswer into a shared base class, would still leave every caller spelling out the Chooser kind. I note in the header that the entries are absolute paths, since the tests pass full paths under the temporary home.

CardImporting also overrides SetUp only to call AppPaths::init(), and Renaming's SetUp calls it too before forgetting the last prefix. I want to drop that override too, but only after checking that TempHomeTest initialises the paths itself. Otherwise the import window would resolve its files against the wrong home. The titles, the TextInput prompts and the message about files already in the import directory stay as they are. The existing tests pin the behaviour: they should pass unchanged, with each scripted chooser consumed in order.